Pin clicks from the user interface currently flip port input bits directly from another thread, so the simulated chip can change under the worker mid-instruction. Clicks should reach the chip only between instructions. The run should also count executed instructions, and the whole machine state should live in one place.

RunOnePass decodes and executes one instruction, steps Timer 0, checks interrupts, advances PC, and on an accepted interrupt pushes PC through CurrentReturnStack(), which lazily creates the stack. The machine state is now being gathered into a single SChipState value. That struct holds the return stack directly and reaches it through the ReturnStack pointer, so the lazy accessor goes away and the push in this loop has to use ReturnStack->Push. The worker no longer resets the stack after a run. ResetForRunBegin clears it, along with the new cycle and instruction counters.

Pin clicks now go through the worker. I apply the queued clicks with ApplyPinClicks at the top of each pass, before IrqArmed is set and before anything executes. That way an RB0 or RA4 edge is seen by this instruction's timer and interrupt checks and never lands halfway through one. Right after the IrqArmed line I increment InstructionCount once per pass, so it counts one instruction per loop pass and ResetForRunBegin sets it back to zero. Tests should pin down that a queued click takes effect on the next pass, that InstructionCount grows by one per pass, and that the interrupt return address is still pushed onto ReturnStack.